The biological average of a rolling window works out the nonzero-day share from scratch on every call. That repeats a multiply and a divide each day even when the count of zero days has not changed. The share should be worked out only when that count changes, with results unchanged.

Right now `average(true)` takes m - Zeros, squares it, divides by m and then by Sum on every call. Only the division by Sum really changes day to day. The share nonzero²/m depends on Zeros and on m, and m comes from `length()`. I plan to keep the share in a member along with the Zeros count it was worked out for, and recompute only when Zeros differs. The cache starts at -1 so the first call always fills it. Keeping the cache means `average` can no longer be const. Callers that hold a const Window, if there are any, need checking. Making the members mutable would be the other way, but I'd rather not.

One catch is that the cache is keyed on Zeros alone. If `length()` can change while Zeros stays the same, for example while the window is still filling, the cached share goes stale. I need to check how `length()` behaves, and probably key the cache on m as well. The all-zero case still returns 0 before the cache is touched. A test should compare the biological averages against the old formula over a series. It should include a window that is still filling and runs of zero days that enter and leave the window.